The order screen's menu bar is about to be moved out of the order screen's own code. Today only the 売上詳細 entry has a test. Nothing checks that the registration entries (従業員登録, 住所登録, メモ登録) and the statistics entries (menu and customer rankings, hourly, area and sales totals) still open their screens. Each should open its screen visibly, owned by the order screen, and the tabbed statistics screens should open on the page the entry names. That behaviour needs to be pinned so it survives the move.

At present, FrmMain::buildMenuBar builds the whole menu bar in the order screen. It gives each action an object name such as t4, MTot or s2, connects each one to a slot such as menuStaffRegistration, and the order screen's source includes FrmACCREC, FrmADD2, FrmN3REC, FrmTotal and FrmTotal2 for those slots. I am moving the menu into its own piece and dropping those includes from the order screen. Most of the entries it wires up are untested, so a slip in wiring, parenting or page choice during the move would go unnoticed. The test file covers only the 売上詳細 entry, and its header comment says so.

I want one table-driven test rather than eight near-copies. Each row holds the action name, a function returning the screen's singleton and the expected tab page, with -1 meaning the screen has no pages. The singletons are reached through lambdas, so I hold them in std::function. For every row the test finds the action on the order screen with control<QAction>, triggers it, and checks three things: the screen is visible, its parentWidget is the order screen, and, for paged screens, the TabStrip1 tab bar's currentIndex matches the row. SCOPED_TRACE on the action name shows which row failed.

Several rows need care. FrmTotal2 is a single instance opened by four entries: MTot on page 0, KTot on 1, s3 on 2 and s4 on 3. Because the rows run one after another against the same screen, each trigger must set the page itself and not rely on a previous one. s2 opens FrmTotal rather than FrmTotal2, on page 1. The existing 売上詳細 test probably already assumes this page, so the two should agree. The test needs QTabBar and <functional>, plus the registration and FrmTotal2 headers, and the file's opening comment should describe the wider scope.